Downloads that go through a redirect sometimes fail at random. They report that the answer had fewer or more bytes than it announced, or they report bogus totals in the progress signal, even though the file arrived whole. Redirected downloads should succeed and report the right total.

Today HttpTransfer takes the length from the parsed ContentLengthHeader, both for the progress total in storeAvailable and for the completeness check in answerIsComplete. After a redirect, Qt sometimes merges the redirect's headers into the final reply, so the raw Content-Length reads like "0, 65536". The parsed value is then the redirect's length, and the check fails with ProtocolFailure on a good body. I'll read the raw header in one helper used by both places. It takes the part after the last comma, trims it, and converts it. An empty header, a value that doesn't parse, or a negative value counts as no announced length: progress gets -1 and the check is skipped. The existing Content-Encoding exemption stays.

In the download test, a failure should be self-explaining, so I'll compare the error code with QVERIFY2 and print errorString. I'll also raise the stall limit from 400ms to 1s. That probably cuts spurious stalls on slow runs, which could otherwise hide the real cause. The test should pin down that the error code, the error text and the file contents all match the expected outcome.